Shell-to-page events currently go out as one message per event per listener. When a single main-thread turn produces many events, each one costs its own IPC message and its own JavaScript call into the page. We want a turn's events for a web view to reach the page together, keeping their order, so bursts stay cheap.

Right now the protocol header defines a single-event message, "shell-bridge.event" of type "(ttss)". The GTK window sends one such message for every handler and event. The web extension's deliver_event unpacks it and calls the document's deliver function with four arguments. A burst of events therefore means many messages and many JS calls. I'll replace that message with "shell-bridge.events" of type "(a(ttss))": an array of the same tuples, one message per web view per turn, in send order. I'm changing the existing message rather than adding a batch message next to it. That leaves one path to keep correct, and a single event is just a one-element array.

Other code has to follow. The window side needs a deliver_events that groups deliveries by view in first-seen order and skips unknown labels. deliver_event and deliver_event_to should route through it. The extension walks the array. It sends each run of consecutive events for the same document as one JSON text, so order across documents is preserved. Names must be escaped when written into that JSON. The page-side deliver function probably needs to accept the new single-string argument; that still needs a look. Tests should pin down four things: ordering when events for two documents interleave, that unknown handlers are skipped without breaking a run, escaping of quotes and control characters in names, and that a message with the wrong type is ignored.